The protected-media check only copes with an extra item passed as a list. When a caller hands over the item object itself, a protected file there is not handled like the list case. Both forms should work the same way.

Right now `filter_list` reads the extra item with `ReadItemList(*extra_item)` whenever the variant is not `VT_EMPTY`. That assumes the variant holds a list. A caller that passes a bare `VT_UNKNOWN` or `VT_DISPATCH` item probably gets nothing useful back, so a protected extra item is never offered to `refuses`. I don't want to teach `ReadItemList` itself to accept a single object. It probably also reads the main list elsewhere, and widening it there could hide real shape errors. So I add a small `extra_items` helper just for the extra argument. It borrows a non-null `punkVal` into a one-item `ItemList` and otherwise falls back to `ReadItemList`. A null pointer therefore takes the old path.

The test passes a protected item object as the extra, alongside a list holding only a plain file. It should pin down that `DropProtectedMedia` returns false and leaves the variant `VT_EMPTY`, the same outcome the list form already gets.